The client library's status callback reaches the connection control through a separate process-wide pointer that has to be registered and cleared by hand. The monitor view is already the process's current view, so this second global duplicates it and can fall out of step with it. Reports should go to whichever connection control the current view owns. They should be dropped while there is no view, or while the view has no control yet.

Today the header declares setCurrentConnection and currentConnection, backed by an atomic gCurrent. The free statusCallbackHandler loads that pointer. Both the destructor and shutdown() compare-and-swap it back to null. The header also carries a local MonitorMessage enum of packet type codes, which probably duplicates what the client wire header defines, so I'll include that header and drop the local copy. I'd rather not keep two registration points. currentView() is already the single way in for the view, and MonitorHost can expose connectionControl(). So the callback becomes: take currentView(), ask it for its control, and return 0 if either is null. With the global gone, the destructor can be defaulted and shutdown() no longer touches it. Late reports after shutdown are still refused by the control's own handler, which the test checks with "late".

The tests need FakeHost to become a MonitorHost that holds a control pointer and stubs the remaining overrides. Setup should use setCurrentView instead of setCurrentConnection. The early-report test should cover both cases: no view at all, and a view whose control is still null. Both must return 0. The old currentConnection() assertion goes away. Other callers of setCurrentConnection probably exist and still need a look.